When recording headless (no GUI), rows only go to the file. Users who run a broker want the headless recorder to publish the same rows to it, as the rest of the app probably already can, with any publisher status messages appearing in the log output. The file must still be written first, so a broker problem never costs local data.

Today RunHeadlessRecorder takes the file name, the interval and the port list. It checks that the target folder exists, builds the session, wires Finished and Failed to exit the event loop, starts the recorder, runs exec and stops the recorder. Nothing hands rows anywhere except the file. I'll add a PublishOptions parameter and call StartPublishing from app/publishing.h with the session and those options. Reusing that helper keeps headless and GUI behaviour the same, which is better than giving this path its own broker code. For its message callback I pass a lambda that routes the line through HeadlessRecorder::Say and ignores the second string, so publisher messages land in the same stream as everything else.

The helper may return nothing when publishing is off, so I only call Stop on the publisher if one came back. I stop it after the recorder, so the last rows go to the file before the network side shuts down. The callers that pass the new argument need updating, probably the command-line parsing. A test should check that the recorder runs as before when publishing is off, and that the publisher stops cleanly on exit.